The fault-injecting test file system kills its own process with raw POSIX calls. This ties it to POSIX and duplicates the logic of terminating the test process abruptly. Crash-simulation tests should go through one shared, portable way of killing the current process.

Right now FaultyFileSystem::Check counts state-changing operations. When killAtChange_ is positive and the counter reaches it, Check calls ::kill(::getpid(), SIGKILL) directly. That is the only reason the file includes csignal and unistd.h. unistd.h and the SIGKILL signal only exist on POSIX, so this test support code cannot build on other platforms. Any other crash-simulating helper would probably copy the same two lines. I'll move the "die immediately, no cleanup" behaviour into a small shared support header, KillThisProcess.h, and call KillThisProcess() from Check. Then I can drop the platform headers here.

I'm not adding a local #ifdef because that would leave the platform branching scattered across test helpers. The new helper has to guarantee it never returns, with no destructors or flushing, just like SIGKILL. Otherwise, tests that expect a torn state after the Nth change would observe extra writes. The new header and its implementation must exist and be built into the test support library. A test should check that a child process configured with killAtChange_ dies exactly at the chosen change and leaves the files partially written.